The program has two separate ideas of time. Delays taken through the shared utility helpers sleep through one replaceable hook, and the serial player link reads time and sleeps through another, with its own steady default. Tests that want fast, recorded delays must fake both, and the two fakes can disagree about what "now" is. I want one process-wide program clock that both the shared delays and the link use, steady by default and replaceable by tests in one place. Existing delay behaviour should stay the same, including a cut requested during a faked delay still counting.

Today Utils::DelayT(int) locks the hooks, fetches any installed Sleeper and calls sleep(ms), and otherwise falls back to std::this_thread::sleep_for. The cancellable DelayT has two paths. With a sleeper it sleeps the delay through the sleeper and then calls wait(0), so a cut raised meanwhile is still seen. Without one it hands the whole delay to wait. Separately, SerOutPort keeps its own LinkClock. It has now() and sleep(Worker&, duration), and its steady default sleeps through the worker when on the worker's thread. That gives two seams for one concern, and the Sleeper can only sleep. It cannot tell time, so code that reads a time point can never share the test double.

I'll lift LinkClock into a single Clock in the startup area next to Utils. It has now(), the worker-aware sleep, a plain sleepFor, and a delay(duration, wait) that carries the cut-aware logic. Utils stores a shared_ptr to it in the hooks, and clock() returns the installed one or Clock::steady(). setSleeper becomes setClock. I could keep Sleeper and adapt it to LinkClock instead, but that keeps two interfaces and two defaults to drift apart. With one type, the serial link constructor just takes Clock::steady().

Edge cases. DelayT(int) still returns at once for ms <= 0, and the cancellable form clamps negatives to zero before building the duration. The wait callback still takes whole milliseconds, so I convert the clock's duration back with a millisecond duration_cast. The steady clock's delay must pass the whole delay to wait. A test clock must take the delay itself and pass zero. That moves into Clock::delay, so the header comments need rewording to match.

The test helpers need a base test clock whose now() is real steady time. Timers the code reads, such as the status hold and a client's stall, then behave as without it. Its sleep and delay report each delay of a millisecond or more in milliseconds and return at once. FakeSleeper, TriggerSleeper and ScopedFakeSleeper sit on it and call setClock. The StopSignal test should still record exactly "W:5000" then "W:600000", see the first sleep finish, and see the second cut by a raise made during the faked delay.